When the serial port closes while a page of commands is running, the CLI sometimes exits with the port-lost code before it has printed the port-lost report. That report should always appear, after the outcomes of the dropped lines, before the verb ends.

Today the kPortClosed branch of RunResult calls QCoreApplication::processEvents() once and then returns kExitPortLost. A single pass only handles events that are already queued. If the port-lost notification, or whatever sets session.Lost(), comes in a little later, the verb ends without the report. A single pass also does not guarantee the report comes after the outcomes of the lines the closed port dropped. So the fix is to wait on the condition itself, not to spin once.

DtuPageWaitUntil with a predicate on session.Lost() and a 1000 bound probably already exists for the page runner. It pumps events until the session marks itself lost, and returns early when that happens, so the common case costs nothing. The bound, probably in milliseconds, keeps a missing notification from hanging the CLI. The exit code stays kExitPortLost either way. A test should close the port in the middle of a page. It should check that the dropped-line outcomes come first, then the port-lost report, then exit code kExitPortLost.